Printing a shape with many vertices is slow, and it gets worse the longer the specification string is. Each coordinate "x1=", "y1=", "x2=" … is found by searching the whole string from its start, so the cost grows roughly with the vertex count times the string's length. I want the vertex coordinates of a specification read in time proportional to its length. Every value must stay exactly what the single-key lookup gives today, including absent keys, unclosed fields and the "Vero"/"Falso" spellings. Tests also need a way to measure how much lookup work a print did.

Today `Estrai_Valore` does two searches. It finds the first occurrence of the key anywhere in the specification, then the first bar after the key's end. The value between them is normalised: "Falso" and "Vero" become "False" and "True", and the two regional spellings of 16711680 become the plain number. A missing key or a missing closing bar gives nothing. For one key that is fine. Code that walks a polygon's vertices probably calls it twice per vertex, though, and each call may scan most of the string. So N vertices in a string that itself grows with N costs quadratically. The shapes that have many vertices are exactly the ones where this hurts.

I don't want to make the single lookup smarter. It has no idea a caller is about to ask for the next vertex. I'll add a class that reads the string once for a given vertex count and then answers `valore(asse, k)` and `numero(asse, k)` by index. The normalisation moves into a shared helper so both paths produce identical strings. `numero` goes through `specifica::comeNumero`, which keeps the number rules in one place. The object stores a reference to the text rather than a copy. That means callers must keep the specification alive while they use it, and I need to check that at each call site I convert.

The scan has to agree with substring search in every case. A key can start at any position, even inside another value, just as `indexOf` would find it there. A key is 'x' or 'y', then a digit from 1 to 9, then more digits, then '='. Requiring the first digit to be nonzero matters. "x01=" does not contain "x1=", and "x10=" must count as vertex 10, not vertex 1. Only the first occurrence of each key is recorded, since that is what `indexOf` returns. While reading digits I stop once k exceeds the count. That keeps the accumulator from overflowing, and it makes an out-of-range key fall through, because k is then still past the count when the '=' is checked. A negative count gives an empty table, and any out-of-range k answers nothing.

For the closing bar I keep the last bar found and reuse it if it lies at or after the new value's start. That is correct because no bar lies between the earlier value's start and that bar. A value with no bar is stored with the string's length as its end and reads as absent, matching the old behaviour. Keys need at least three characters, so the loop can stop two short of the end.

For measurement I'll keep relaxed atomic counters: single-key lookups, vertex passes, and characters examined. They are exposed through `lavoroChiavi()`. A lookup counts the characters up to and including its bar, or the whole string when it fails. A pass counts the whole string once. This lets a test assert that work grows linearly rather than asserting timings.

Tests should compare `valore` against `Estrai_Valore` for every axis and k on tricky strings. Those include repeated keys, "x10=" next to "x1=", keys embedded inside text, a last value with no bar, counts of zero and negative, and k past the count. Another test should check that a many-vertex shape costs one pass and about one string length of characters. The vertex-drawing callers still need switching over to the class.